MARC import takes the whole file's bytes in memory before it writes anything. A very large catalogue file therefore needs as much memory as its size. Import should read the file record by record as it goes and keep memory small however large the file is. Results stay the same, including refusing non-GBK files without writing anything.

Today ImportMarc takes a string_view of the whole file. It runs isGbkFile over every byte before any write and sets ByLine by searching the whole buffer for a line feed. Only then does it split with SplitMarcRecords into a vector of chunks. All of that assumes the file sits in memory. I want an overload that pulls records from a reader that yields one chunk at a time. The existing entry point can build such a reader over the bytes and delegate. The GBK judgement then has to work incrementally. That holds up because record breaks (0x1D, line feeds) are ASCII and never fall inside a GBK pair or a UTF-8 character. So I carry three flags across chunks: pairs still valid, wide bytes seen, still valid UTF-8. The BOM check applies only to record 1.

A broken pair can be known mid-file. By then rows are already inserted, so I return a NotGbk result from inside the transaction and rely on its rollback. The UTF-8 case is only decided at the end, so that path needs the same care before commit. ByLine should probably come from the reader's SawLineBreak after the loop. The header comment needs to say "writes nothing" rather than "not read". A test should read the same file at block sizes of 1, 2, 3 and 7 bytes. Every terminator and CR LF then lands on a block edge, and the chunks and numbers should match the whole-file split.